The data-bound edits check input only when it is typed one key at a time. Pasting, dropping or input-method text skips those checks. A number field can then end up holding letters, and any field can take characters the code page cannot store. The notes box and the combo box's edit do no such checking at all. All input paths in these controls should follow the field's rules. Letters take the field's case. A character the code page cannot hold becomes its close form, or is refused with a beep. An edit that gets input it takes none of stays as it was.

Today `DBEdit::keyPressEvent` looks at a single typed character. It asks `FieldInput::acceptsCharacter` about it, passing the field kind and the decimal separator. If the character is refused, the edit beeps and emits `keyRefused`. Letter case is handled separately. `setLetterCase` swaps in a `LetterCaseValidator`, or no validator at all for `AsTyped`. So a paste into a number field is never filtered, and nothing anywhere maps characters for the code page. `NotesMemo` only checks room for typed keys, and for pastes it passes the text straight to `NotesText::fromField`. `DBComboBox`'s line edit has no filtering either.

The cause is that key events are only one way into a `QLineEdit`. Paste, drop and input-method commits never reach `keyPressEvent`, but they all pass through the validator. So I will make a validator the single gate. It gets a rule that returns what is accepted and what is refused, using `FieldInput::accept` with a `Rules` of kind, case and decimal separator. It also gets a callback for the refused part. `DBEdit` installs it once in its constructor. Because the validator is always there, `setLetterCase` no longer swaps validators. It stores the case and recases the current text with `FieldInput::toCase`. `decimalSeparator()` becomes `rules()`, and a `refuse` helper beeps and emits `keyRefused` for each refused character.

The validator cannot just run the rule on the whole input. That would judge again text that was taken before, and it could beep about it. Instead it keeps the last text it let through, trims the common prefix and suffix, and runs the rule only on the changed middle. If nothing was taken but something was refused, it returns `Invalid`, so Qt leaves the edit unchanged. Otherwise it splices in the accepted text and moves the cursor. A cursor after the change shifts by the size difference. A cursor inside the change is clamped to the new length. One edge case needs a look: `m_last` starts empty, so the first check treats the whole text as new.

I keep a check in `keyPressEvent` even with the validator in place. When a single typed key is refused outright, the edit should stay exactly as it was, selection included. Letting the key reach `QLineEdit` would replace the selection before the validator refuses. If the key is partly accepted or mapped, it goes on to the validator as usual. The shared `typesCharacter` test now accepts multi-character key text. It also excludes DEL for the notes box, which the old inline check there did not.

The combo box gets the same validator with default `Rules`, and it only beeps. `NotesMemo` is a `QPlainTextEdit`, so it has no validator and needs hand work. The static `accepted` runs default rules and beeps on refusals. A typed key whose accepted form differs from the key's text is inserted through `insertFitting`, which I split out of `insertFromMimeData` so typed and pasted text share the room limit. Input-method commits are rewritten in `inputMethodEvent`. A paste that keeps nothing leaves the box alone, except for an empty paste. The header comments for `DBEdit`, `keyRefused` and `NotesMemo` need to describe the wider behaviour.

Tests should cover these cases:
- Pasting mixed text into a number field keeps only what the field takes, with one `keyRefused` per refused character.
- A paste that is fully refused leaves the text and selection untouched.
- A paste that is mapped or cased puts the cursor right after the inserted text.
- A refused key does not replace the selection.
- `setLetterCase` recases existing text.
- Unholdable characters in notes become their close form or are dropped, and the room limit still holds.